The console entry point is out of step with the project's formatting style. There is a stray blank line inside the Qt include block, and two print calls in the screenshot-reporting path run past the column limit. Reformat these spots so the formatter stays quiet, and leave behaviour unchanged.

Above `main`, the Qt includes are split by an empty line before `<cstdio>`, so the formatter treats them as separate groups. The screenshot branch has two long calls. The `std::printf` for the summary breaks after `size.width(),`, leaving `size.height()` alone on the next line. The `std::fprintf` to stderr for the "cannot write" error sits on one long line. Both probably exceed the configured column limit, or at least do not wrap the way the formatter would.

The change is whitespace only. I drop the blank line so `<cstdio>` joins the block directly. I wrap the `printf` after `qPrintable(options.screenshot)` so both size arguments sit together on the continuation line. I break the `fprintf` after the format string. Format strings, arguments and the `status = 1` path all stay as they are, so output does not change and no test needs to change. A formatter check over the file is the right guard. Other files may need the same treatment, and that still needs a look.